The dictionary save test claims the saved file keeps its permissions and its group, but the group half is only checked when the test can give the file group 1. Ordinarily only root can do that, so for an ordinary developer the group check always passes without testing anything. I want the test to really check that the group survives a save for ordinary users too, using a group the player actually belongs to. When no such group exists, the test should report itself as skipped rather than passing silently, so a lost group cannot go unnoticed.

Right now SaveTouchesNoOtherFileAndKeepsThePermissions chmods the dictionary, then tries to chown it to group 1 and records whether that worked in bGroup. The assertion `!bGroup || info.st_gid == 1` is vacuous whenever the chown fails. For a non-root player chown to a group they are not in fails, so on most developer machines the group is never checked. The weakness is in the test setup: it picks a group that only root may hand out.

I'll add a small helper, SecondGroup, that reads the player's supplementary groups with getgroups and picks one that differs from getegid. The group must differ from the effective group because a new file normally gets that group. A save that writes a fresh file and renames it would then match by accident, and the check would prove nothing. For root I keep group 1, since root may give any group and 1 is no user's own. If the player has no second group, the helper falls back to 1, the chown fails, and the test calls GTEST_SKIP. This skips the remaining loop cases as well, which is acceptable because they would all face the same problem. The assertion then becomes a plain EXPECT_EQ on st_gid against the chosen group.

getgroups needs unistd.h, and std::ranges::find_if needs algorithm. The group list goes in a std::vector sized by the first call with a count of 0. The second call's return value trims the vector to the real count. The mode, text, notes and old-name expectations stay as they are. A related concern shows up in the packaged-game test. There the extracted tree should be read-only, as installed files would be, and write permission has to come back at the end so the temporary directory can still be removed.